The window's handlers for the two sliders call a member named UpdateShown. The name says nothing about what it does, which is to enable the Copy Table command once a slider has reported. Its storage field, commands_, also reads poorly next to the public CommandIds() accessor that returns it. The command-enabling logic sits in the form even though the window commands module owns those commands and knows which one is Copy Table. The wanted outcome is clearer names and that module owning the rule. The window must behave exactly as it does today.

Today the wave-height and wind-direction slider handlers in TForm1 both call UpdateShown() and then ask the renderer to react. UpdateShown reaches into the form's command set and calls SetEnabled(commands_.copyTable, true). The field commands_ holds the ids that app::AddWindowCommands returns in Loaded(), and the public accessor is already called CommandIds(). The header comment on UpdateShown ("A slider has reported: there is an update to copy") describes the intent better than the name does.

I will rename the private method to EnableCopyTable and the field to commandIds_, so the field matches its accessor. The enabling itself moves into the window commands module as a free function, app::EnableCopyTable(form, ids). That module is where AddWindowCommands already documents that there is no update to copy until a slider has reported. The form method then just forwards *this and commandIds_. I prefer this to inlining the SetEnabled call in each handler. Inlining would duplicate the rule in two handlers, and the rule would stay in the form, away from the code that creates the commands and states their initial state. I keep a thin member method so both handlers still share one call.

Other things have to change with it. The header declares the renamed method and field, and CommandIds() returns commandIds_. The commands header declares the new function next to AddWindowCommands, with a comment. The commands source defines it. Formatting touches in Loaded()'s needed-controls table and in savePictureAs come along, with no behavioural change. Anything else that referred to commands_ or UpdateShown still needs a look, although both were private.

Behaviour should be identical. Copy Table starts disabled, and after either slider moves it becomes enabled and stays so. A test should drive a form through Loaded(), check that copyTable is disabled, change a slider, and check that it is enabled. It should also call app::EnableCopyTable directly on a form with the commands added.